When a keep-alive on an HTTP tunnel fails, the tunnel closes quietly. Later reads and writes just return 0 and give no reason, and closing from the timer thread can probably hang. The caller should see the keep-alive failure message on its next read or write.

Today the keep-alive runs on a TTimerThread. When it fails, Close runs on that same thread. Close calls StopTimer, which waits for the timer, so it is probably waiting on itself. It also clears pendingError_. After that, ReadNoWait and WriteNoWait see disconnected_ and return 0 without setting any error. I will make Close detect that it is on the timer thread, through a new OnThisThread check. In that case it only calls Terminate on the timer and keeps the pending error. The timer object is freed later, by the next Close, by Connect (which must reset it before its assert) or by the destructor.

The reset in Close must move before the wasOpen check, so that a second Close still frees the timer. Read and write will turn the pending error into LastErrorMessage through a small wrapper around RaisePendingError. The test should start with an idle limit of 2 and check a keep-alive interval of 1000. It should confirm that keep-alives actually reach the server while the tunnel is idle. Then it makes the server refuse them, and checks that ReadNoWait returns 0 with LastErrorMessage "keep-alive refused".